A gridded-data file that fails to read is reported in two styles. The array reader used by grd2svg says "bad.grd, line 3: text that is not a number". The header/value reader says "Gridded-data file bad.grd holds text that is not a number." with no line. There should be one wording that names the file and, where known, the line, so every tool reports the same fault the same way.

Today gridReadMessage takes only the failure and the file name and builds "Gridded-data file NAME ..." with no line. The array reader keeps its own lineError and readFailure helpers. They produce lowercase fragments like "line 7: text that is not a number", and the caller prefixes the file name itself. That is two phrasings of the same three failures. I want one source of wording. So I add an optional line argument, defaulting to 0, and a small gridFileNamed that renders "Gridded-data file NAME", or "Gridded-data file NAME, line N," when line > 0. Every message, including the over-size header refusal, can then start from it.

The default of 0 keeps existing callers and their exact text unchanged. readGridArrays must now take the file name and strip the trailing "\n" so it returns one line. grd2svg's expected stderr changes. The test should pin both the no-line form and "Gridded-data file d.grd, line 12, holds text that is not a number.\n".